Every APDU parser (get, set, action, initiate, AARQ/AARE, notifications) repeats the same save-position, parse, rewind-on-failure, copy-on-success code. Copies can drift, and a reply cut short must be retryable from the same position. Make this behaviour shared and identical across all parsers.

Today each Parse* function saves GetPosition, builds a local record, calls its body parser, calls SetPosition(start) on a nonzero return, and otherwise copies the local into the caller's record. That is roughly nine lines per parser, repeated across about a dozen of them. Two of them, Aarq and Aare, first preset fields such as mechanismId or hasInitiateResponse. The contract behind it is simple: on failure, neither the output nor the read position changes, so a reply that has only partly arrived can be parsed again once more bytes come in.

I'll put one template next to CGXByteBuffer in the header. It takes the buffer, a seeded record by value, the output, and the body callable. It moves into the output only on success, and it returns the body's code, which is 0 on success. I take the record by value rather than building it inside so the Aarq/Aare presets keep working. I'm adding utility for std::move. Tests should pin down that after a short buffer, both the position and the output are unchanged, and that a later full parse succeeds.